The main window's result-entry commands (the results menu item and toolbar button), the "move games" menu item and the "repair" menu item do nothing today because no handlers are registered for them. Users need these to work so they can enter match results, reschedule games and repair league data.

In Program::registerCommands, commands from the main form are bound by string id through f->setCommand. The games commands ("spelmten1", "tbGame") and "raderaallamedl" are wired, but "resultat4", "tbResultat", "flyttamatcher1" and "reparera1" have no binding, so activating them probably does nothing. The result, move-game and repair UIs live in the results and scheduling ui modules, so I need their headers. I follow the existing pattern used for games: one shared lambda bound to both the menu id and the toolbar id, so the two entry points cannot drift apart. Each lambda passes form_.get() as parent, league_, messages_ and, for the two forms, form_->formScale(), matching how the other forms are opened. Repair takes no scale because it is a command, not a form.

Other files must provide OpenResultForm, OpenMoveGameForm and RunRepair with matching signatures. A test should confirm each of the four ids triggers its handler, and that "resultat4" and "tbResultat" open the same form.